When a model is opened with a calibration curve to connect, every open problem is reported up front. That includes regression-kind inputs that are undefined only because no curve is connected yet ("There is no connected curve"), which the curve then settles. The user gets a stale, alarming list. Once the curve is connected, only the problems that still stand should be reported.

Today `TOpenResult` carries `problems` only as finished text lines, with no record of which quantity each line is about. After a curve is connected and `project.ParameterList` changes, I cannot tell which lines a now-initialised quantity has made obsolete, and matching on the text would be brittle. So I keep a parallel list of quantity names, filled through one helper in `OpenModel`. A block that is not read gets an empty name, because it leaves no quantity undefined, and it always stays. The new function keeps a problem unless its quantity is now `Inicializado` or has a redraw failure from the connection. A redraw failure is reported on its own with a better cause, so listing both would say the same thing twice. Indices in the failures need bounds checking.

The driver stops printing problems before the connect whenever a curve is given, and prints only the remaining ones afterwards. The test should connect once with too few fits (d fails to redraw) and once with enough, and expect the same remaining lines both times.